The test suites each carry their own copy of the helper that waits for a modal dialog to appear and then acts on it. The settings-dialog tests and the dialog tests duplicate identical polling logic. I want one shared helper so fixes and behaviour stay consistent across tests.

Right now this test file's WhenShown creates a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to TNastavForm. If it does, it stops the timer, schedules its deletion and runs the callback. The dialogs test file has the same loop as an anonymous-namespace template over T. The two copies can drift apart, and any fix such as a timeout or better cleanup would have to be made twice.

I'll move the templated version into a shared support header under rozsyl::test. Here the local WhenShown stays as a thin wrapper that forwards to test::WhenShown<TNastavForm>, so the existing call sites, which pass lambdas taking TNastavForm*, compile unchanged without spelling out the template argument. The dialogs file drops its copy and pulls the shared one in with a using-declaration. Whether this file still needs its QTimer include probably needs a look. The existing settings tests should keep passing, which shows the callback still fires once on the modal dialog.